Parts of the code don't follow the project's formatting style. Short statements are wrapped across lines when they would fit on one line. Trailing comments are aligned unevenly, and includes are out of order. The code should be made consistent with the formatter's output, with no change in behaviour. This keeps later diffs free of layout noise.

In this surface file, two statements are broken across lines even though they fit within the line limit. The first is the bounds-and-depth guard in PutPixel, which currently places its return 0 on the next line. The second is the pixel-count computation in CopySurface, where the std::min call is pushed onto a continuation line. The formatter would join both. I'll rewrite each as a single line and leave the logic alone: the same conditions and the same comparisons against cxWidth, cyHeight and cBPP 16. The memcpy size stays the minimum of the two offset spans.

Other files need the same treatment. That means realigning trailing comments in headers, rewrapping constructors and lambdas, and moving a file's own header ahead of the other includes. I'd rather run the formatter over the whole tree than fix things by hand, so that nothing is left inconsistent. No new test is needed. The existing tests should pass unchanged, because only whitespace and include order move.